Our tests can make another desktop hold a row only once, for one fixed stretch. A real second desktop often keeps saving the same row again and again. Each time it commits, and at once takes the row back. We do not check that a save made meanwhile still gets its answer within the lock time-out: refused with the held-row message and nothing written, or saved if a retry slips into a gap. The test support should be able to play such a desktop. It should also report how often it re-saved and how long the save took to answer.

Today HeldRows starts a thread with its own connection. In a single transaction it runs the given SQL, then signals that it has started. It waits on the condition variable until release() or until holdSeconds pass, and then commits or rolls back. The row is therefore held in one unbroken stretch. That covers a desktop that sits in the middle of a save, but not one that keeps saving. A row that is free for a moment every so often is the case where a save's retries might stretch the answer past the lock time-out, or might get through.

I want an optional resaveSeconds on the constructor, defaulting to 0 so existing callers keep their behaviour. While a transaction is held and resaveSeconds is positive, the thread loops. It waits until the earlier of the next re-save time and the overall deadline, and stops early if released. Otherwise it commits and takes the row again in a new transaction. To avoid writing the begin-and-execute sequence twice, I fold it into a small lambda used both for the first take and for every re-take. The single wait_for becomes a fixed steady_clock deadline computed once, because the loop's waits must not push the end of the hold forward. After the loop, a final wait_until on that same deadline covers the non-resaving path and any time left over.

Edge cases need care. The mutex must be dropped around commit and take. If the thread kept it, release() and resaves() would block on database work, and the holder could deadlock against a save that the test is timing. If a re-take fails, tx becomes null and the loop ends. I have to make sure that path does not crash: the later code checks tx before committing. The loop also stops when the deadline has passed after a wake-up, so it never starts a re-save past holdSeconds. The final commit still depends on the commit flag. Failed re-takes do not reach s->error, since held() has already reported. That is acceptable for tests, though it is worth noting.

A resaves() accessor under the mutex lets tests see how many cycles happened. Around it I add a helper, answerWhileResaved. It starts a committing, resaving HeldRows, returns early with the failure if the row could not be taken, and times the caller's save with QElapsedTimer. It then prints a line with the time, whether the save was saved or refused, and the re-save count, and flushes stdout so the line appears even when the test output is buffered. The header needs a description of each resaving pattern and a struct for the answer; the first is what the parameter how stands for and the second holds the failure, message, time and count. It also needs std::min from algorithm and printf from cstdio.

Tests should pin down the outcome for several intervals, some shorter and one just under a five-second time-out. The answer must come within the time-out plus a margin for the server's whole-second lock counting. The save is either refused with the row-in-use sentence and leaves the tables unchanged, or it goes through and the new value is stored. A pattern that frees the row well before the time-out must always save. The transcript store's year entry is a natural first user.

I do not claim anything about how the save itself retries; that belongs to the store code and probably needs a look if the timings come out long.